Integer equality and inequality on multi-byte values get no targeted testing. A compiled comparison that checks only some bytes (for example only the low byte) would still pass every existing test. I want tests that catch this on 32-bit and 16-bit values, comparing against both a variable and a constant, because wrong comparisons silently break every conditional that depends on them.

The existing integer tests cover conversions between every pair of sizes and signedness, plus calls with parameters of every width. Nothing pins down that `==` and `!=` look at all bytes of a wider operand. A code generator that compares byte by byte can easily exit early, skip a byte, or compare the wrong half, and the current suites probably would not notice. I'll add a test in the `IntComparisons` group. It builds pairs of unsigned long values that differ by exactly one bit, placed in each byte in turn, with 0x80000000 covering the top bit. Each pair is checked as variable against variable, variable against constant for `!=`, and a value against its own constant for `==`.

For 16-bit, I'll use values that share the low byte with 0x1234 but differ in the high byte, values that differ from 0x1234 in both bytes, and an exact match. The cases go through `run_int_cases`, guarded by `NEEDS_SIMULATOR()`, with `a`, `b` and `i` declared up front. The 32-bit constants carry a `UL` suffix so they keep full width.